Several UI test files each carry a private copy of the same helper. It answers a file selector by setting a path, then runs pending events until the selector has taken the path, because the toolkit's selector reads the folder first. The macro tests call theirs SelectFile. The submodules panel tests and the values tests call theirs ChooseFile, and the submodules copy also checks the dialog's message and wildcard. These copies drift apart and must be fixed one by one. Tests should answer file selectors the same way everywhere, so that any fix to the waiting lands once.

Right now each test file defines its own wxExpectModalBase<wxFileDialog, …> subclass. In the macro test it is SelectFile. Its OnInvoked calls SetPath, then loops up to 100 times, calling ProcessPendingEvents and Yield(true) until GetPath matches. It then returns a chosen result, which defaults to wxID_OK. The values test has a ChooseFile with the same loop that always returns wxID_OK. The submodules panel test's ChooseFile also expects the message "Pick submodule file" and the wildcard "*.kvx;*.KVX". The waiting loop is the delicate part, since the selector only accepts a new path after it has read the folder, and it is now copied in three places.

I'm moving one class into the shared support folder, next to support.h, and calling it ChooseFile because two of the three files already use that name. Its constructor takes the path and a result that defaults to wxID_OK. It also takes an optional message and wildcard to check, so the submodules test keeps its checks by passing them explicitly. I prefer optional arguments over a subclass per caller. The macro and values tests never check the message or wildcard, so they need nothing more. The submodules caller just spells its expectations out at the call site.

In this macro test file, the work is to include the shared header, delete SelectFile, and switch every use over to ChooseFile. That covers Play, both branches of End (including the cancel branch that passes an empty path with wxID_CANCEL), the test whose file under /proc cannot be written, and the loop over unreadable macros. Behaviour should stay the same. The shared class needs to keep the same 100-round limit and the same return value, and it must skip the message and wildcard checks when they are not given. Otherwise the macro dialogs would fail on an unexpected title.

There are edge cases. The cancel case with an empty path still calls SetPath on an empty string. GetPath may never equal that, so the loop runs its full rounds before returning wxID_CANCEL, just as it does now. The wxTEST_DIALOG calls that also expect a wxMessageDialog afterwards keep their order, because the selector still comes first.

Beyond this file, the submodules and values tests move to the shared class, and the new header and source have to be added to the test build. The existing tests are the check. Macro recording and playback, the unreadable-file reports, the submodules add and cancel sequence, and the values tests should all pass unchanged. The submodules test in particular should still fail if the dialog's message or wildcard changes.